The update tool's attempt record and log cannot say what happened when a run dies mid-write. If the process is killed or the machine loses power while the provider writes the firmware, nothing on disk says an image was being written, or which one. The `ControllerVersion` value is ambiguous: before or after the attempt? A refused image is probably not named by its version. A session that starts to end before the write still sits through the full settle wait. We want each attempt's record to be complete and current, an interrupted write to leave a durable trace, and a session end before the hand-over to stop the run at once.

Today `WriteImage` only calls `TbtUpdateFirmware` and returns its answer. The record is written after the run, through `RecordAttempt` in the worker. So a run that never gets an answer from the provider writes no record at all. The log does not even say the image was handed over. `RealSleep` is a plain `Sleep`, so the settle wait of `kSettleMs` runs to the end whatever the session is doing. `WriteAttemptRecord` stores `controllerVersion` under `ControllerVersion`, and a reader cannot tell whether that is the version before or after the attempt.

For the interrupted write, I want the trace in place before the call, not after it. `WriteImage` takes the record, writes a copy with status `ERR_INTERRUPTED`, and logs that the image is being handed over. It then flushes the log, makes the call, and logs the answer. `WriteAttemptRecord` calls `RegFlushKey` only for that status, so ordinary writes cost nothing extra. The `ERR_INTERRUPTED` record has to reach disk even if power is lost. A later run can then read it back: `ReadAttemptRecord`, with a bounded text buffer because anyone with rights can write those values, and `LogInterruptedAttempt`, which says the firmware left behind is unknown. `RecordAttempt` moves next to the record code so that both the worker and the write path can use it. Writing the record only after the call cannot work, because the case that matters is the one where the call never returns.

For the version name, I rename the field to `versionBeforeAttempt` and write it as `ControllerVersionBeforeAttempt`. I keep writing the same number under `ControllerVersion` for one release, so fleet tools reading the old name keep working. I also want a refused image named by its version: in `CheckImage`, when the check fails and the header could be probed, `imageVersion` takes `report.image.version`.

For the session end, `RealSleep` waits on the session-end event instead of sleeping. It falls back to `Sleep` only once the hand-over has begun or no event exists. The wait after a write belongs to the controller and must run out, but any earlier wait ends with the session. `WriteImage` asks `SessionEndBeginHandOver` first. If the session is already ending, it stops with `STATUS_SESSION_ENDING`, logs that nothing was written, and never hands the image over. How the rest of the run turns that into 1115 on record and switches the device off probably needs a look in the session-end code.

Edge cases: a run with no connection must record 0 for the versions and an empty SHA, not values left over from the previous attempt. A refused image must not produce the hand-over line. A session ending during the first sleep means no connect at all. A session ending at open means one connect, and the image version has already been read.

The tests should pin down the following. For a write, a refusal and a failed connection, every record value matches that attempt. The "interrupted" record line comes before the hand-over line, which comes before `UpdateFirmware: 0x00000000 STATUS_OK`, and the hand-over line appears only for a write. A session ending at the sleep or at open makes no update call, waits only once, ends with the switch-off event, logs the stop and records 1115. The record test should set `versionBeforeAttempt`, check both value names, and read the record back through `ReadAttemptRecord`, including the stored time.